The Fleet page is getting two new dialogs, "Change Many at Once" and "Make a Mod from My Changes". The layout test that checks every window today covers only the main window and the booster dialog. These dialogs should meet the same standard: each control has one row that fits inside its parent, and every focusable control can be reached by tab. Otherwise a cramped or unreachable control in them would go unnoticed.

The layout test builds a headless TForm1 and TForm3 on a HeadlessPlatform. It pairs each with its layout rows and designed client size in a small table of windows, then loops over that table under a SCOPED_TRACE of the caption. It checks that each control has exactly one row, that each row fits its parent, and that tab order reaches every focusable control. The Fleet dialogs have their own layouts, BulkChangeDialogLayout and MakeModDialogLayout, with client sizes kBulkChangeClientWidth/Height and kMakeModClientWidth/Height. They are not in that table yet.

The simplest way is to add two entries to the table and not write a separate test. Then the dialogs get exactly the same checks, and a failure is labelled by caption. I need the fleet_dialogs_layout and fleet_dialogs headers. Constructing the dialogs headlessly follows their constructors: TBulkChangeDialog takes the platform, the main form and a bulk-change argument, which I give as empty braces, and TMakeModDialog takes the platform and the main form. The accessible-names test should loop over the new layouts too. A live Win32 test separately covers modality, the fixed frame and Esc, so this test only needs to pin geometry and tab reachability.